The same Japanese font setup (a family fallback list of MS PGothic, IPAPGothic and Noto Sans CJK JP at a given pixel size) is copied into several windows, the diagram code and the app entry points. Centralise it so every place picks the same font and any change to the fallback list happens once.

Right now DiagramFont builds a QFont by hand. It sets the four-family fallback list ("ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "Noto Sans CJK JP") and a 12-pixel size, then turns off antialiasing. The same block appears in both main functions, in PageFont in the print form and in WindowFont in the main window. Five copies can drift apart, so one machine might end up rendering different screens with different fonts. I am moving this into one shared helper that takes the pixel size, and DiagramFont will call it with 12.

The NoAntialias style strategy is specific to the diagram. It stays in DiagramFont, applied on top of the shared font, so the exact-pixel behaviour that tests rely on does not change. The other call sites, including the print form's 19- and 13-pixel fonts, switch to the helper and pass their sizes. The main window calls it without an argument, so the default size has to be 12. A test should check that the diagram font keeps the same families, the 12-pixel size and NoAntialias.